ReceiveUiDataFrame can hand callers a partly filled or corrupted buffer: it copies bytes even when the frame is short or bad. Callers need all-or-nothing behaviour, meaning either the first nMax bytes of a sound frame or their buffer left as it was.

Today the header comment for ReceiveUiDataFrame says it copies up to nMax bytes of the frame. It returns true only when the frame starts with STX and the checksum over all its bytes is right. That wording lets a frame shorter than nMax count as good, so the caller gets fewer bytes than it asked for. It also leaves open whether pOut is written before the checks pass, and callers probably index pOut as if all nMax bytes were there. I want a frame with fewer than nMax bytes treated as unsound, with the copy made only after every check passes, so a false return leaves pOut untouched.

I am also rewriting the comment so it states this contract exactly. The body of ReceiveUiDataFrame still needs a look to make sure it reads into a local buffer first and doesn't write pOut early. Callers that relied on short frames being accepted need checking too. A test should send a short frame, a frame with a bad checksum, and a frame without STX. Each one must return false with a prefilled buffer left unchanged. A sound frame longer than nMax must return true with only its first nMax bytes copied.